Tidy the test file's ReadOnly helper and the state-saving test. The comment on the helper claims a read-only bind mount is what "a full or failing disk would" do. A full disk does not make a directory read-only, so the comment misleads anyone reading why the test exists. Two statements also run well past the line width used elsewhere in the file. The wanted result is an accurate comment and lines that fit the file's usual width, with no change in behaviour.

The ReadOnly helper bind-mounts a directory onto itself and then remounts that bind read-only. The comment over it says this is what a full or failing disk would do. That is only half right. A full disk gives ENOSPC on write, but it does not refuse to open files for writing the way a read-only mount does. What the bind mount really imitates is a filesystem the kernel has remounted read-only after errors. I want the comment to say that, so a reader knows which failure KeepsServingWhenTheStateCannotBeSaved covers. I'll keep the rest of the comment as it is: the mount lives in a mount namespace of this thread, the servers it starts share it, and it affects root too.

The other part is purely formatting. The remount EXPECT_EQ runs long, so I'll move its streamed strerror onto a continuation line. The find_if over saved["nodes"] that matches the node id against during.id gets the same treatment: I'll break it before the lambda and align the lambda under the first argument.

None of the calls, flags, or assertions change. The mount arguments stay MS_REMOUNT | MS_BIND | MS_RDONLY, and the find_if predicate is the same. No new test is needed. The existing test should still pass exactly as it does today, and that is the thing to confirm after reformatting. I'm not simulating ENOSPC here. That would be a different test, and the comment should no longer promise it.